The user-visible texts are fixed Japanese UTF-8 strings baked into the tables. These are the surface-kind radio buttons, dialog captions and control labels, and messages such as the 4D-bottle count and picture-size errors. The program cannot be shown in another language. Texts should be translatable at run time, and a translation should be free to reorder the values inside a message.

Right now SurfaceKindEntry stores radioText as a const char* pointing at UTF-8 from resources/Strings.h. ControlTemplate's text and DialogTemplate's caption are the same kind of raw pointer. Nothing can step in between the table and the display to swap in a translation. The messages are worse, because they build Japanese sentences by concatenating fragments around numbers. That fixes the word order.

I'll make these fields the Text type from resources/Strings.h, so the header has to include it. Text converts to std::string through the current translator, and the empty id is left alone since it is a catalogue header. I'm not translating at the call sites because the entries are static tables. Keeping the id in the table and translating on read lets the language change after startup. Messages become one catalogue text with {1}, {2} placeholders, so a translation chooses its own order.

A few other places have to follow. The test's SCOPED_TRACE needs an explicit std::string. addRow now takes Text. Other readers of radioText probably need a look too. Tests should pin down that with no translator the text passes through unchanged, that a repeated placeholder is replaced everywhere, and that the message strings still come out right.